Several places hand-build Unix socket addresses, each with its own length arithmetic: some pass the whole structure size, others compute an exact length for abstract names. In this test file, startServiceAsNobody does it inline, so the abstract-name handling is repeated and easy to get subtly wrong. The wanted outcome is one shared way to form an address from a path or an '@' name. Separately, launcherEndsConnection is flaky: it sends a heartbeat right after the peer accepts the reconnection, sometimes before the link has taken that connection over.

startServiceAsNobody currently zero-fills a sockaddr_un and copies the name's bytes after the first into sun_path + 1. That leaves a leading NUL, which makes the address abstract. The length is offsetof(sun_path) plus name.size(). ServiceNotifier, NotifyReceiver and the host-framework test each carry their own variant, with different length rules (sizeof addr versus an exact length). I am moving all of them onto one UnixAddress that takes the C string, maps a leading '@' to an abstract name and computes the length. Here bind then uses addr.address() and addr.length(). This only matches the old bytes if the test names start with '@', which is probably how they are built. That needs a check. Since the child binds after fork, constructing the address beforehand in the parent stays as it is.

The other problem is a race in launcherEndsConnection. m_peer->accept() returns as soon as the launcher's dial completes, but the comm object only later adopts the new socket as its link. A heartbeat sent in that gap can go to nothing, or fail, and the following read then sees nothing. Rather than sleeping, I will wait with QTRY_COMPARE for exactly one "MCU link to <name> up again" line in the captured output. That line is the link's own statement that it owns the connection.

The test should then pin down two things: the reconnection is reported once, and the heartbeat reaches the peer byte for byte. The nobody-uid service tests should keep binding and being reached at the same abstract name.